The population-size covariance matrix in the precision results is filled in twice: each off-diagonal covariance is written to both its upper and lower position. Only the upper triangle should be stored. Callers that need either order should still get the right value, and the variances and SVN should not change.

At present, assessPrecision loops over K from J+1 to NPM1 for each J. Each pass adds COVN[K] twice to SVN and writes COVN[K] into both n_cov[J][K] and n_cov[K][J]. The mirrored write is redundant work, and it makes the inner loop do two jobs at once. I want to keep only the upper triangle: the SVN sum stays in its own loop, and the row segment COVN[J+1..NPM1] is copied straight into n_cov[J][J+1..] with std::copy, which needs <algorithm>. The ranges need checking. The source end &COVN[NPM1+1] is one past the last element, so it must stay within bounds, and that depends on the PeriodVector size, which I should confirm.

A reader of a lower-triangle entry would now get stale zeros. So I add a small accessor, nCov(J, K), that picks the upper-triangle entry whichever order the indices come in. The diagonal is not affected, since J <= K covers it. I also update the header comment to describe the upper-triangle layout, and switch populationTrendPower to nCov, because it loops K over the whole range, both below and above J. Its indices become std::int32_t to match. In the precision test, the symmetry assertion goes away. The test should still check that the upper-triangle sum reproduces SVN exactly.